Saving the line-key DSS page writes the page-tips and key-length switches from whatever the browser posts, junk included. Both are on/off settings. Any other value should leave the stored setting as it is and should not announce a configuration change.

When the model is DSSK_LINE, writeConfig loops over kLineKeyFields. For each field it calls writeConfigOperate with the request, so that call reads the parameter itself. When the call returns 1, writeConfig broadcasts kMsgConfigChanged with the matching entry of kMessages. Nothing checks the value first. A post like DsskeyLength="<b>" goes straight into the global config, and the other modules get told the key length changed. Both fields are switches, so the fix is a whitelist: I take the parameter myself with getParameter and write only when it is exactly "0" or "1". A missing parameter also has to be skipped. I then pass the value to the writeConfigOperate overload that takes a string. That overload probably exists, but I still need to confirm it. It keeps the change-detection return value, so the broadcast still fires only on a real change.

The test should post EnablePageTips="1" and a bogus DsskeyLength in the same request. It should then check that the stored values together read "1": page tips are stored, and key length stays empty. It should also check the message sequence. The invalid field must produce no extra message, and the valid one still sends its own.